The footer's byte counters cost too much while data streams in. Every batch of received data rebuilds the locale-formatted counter string and measures its width, even though the widget repaints at most ten times a second. Those repaints also land at their own moments, not together with the output view's repaints. I want the counters to cost almost nothing per batch, to repaint less often, and to show up in the same frames as the output, with text() still always current.

Right now refreshCounters in ContentView builds the string from rxBytes and txBytes with withLocaleNumbers on every change and hands it to setText. setText compares it, sets the accessible name, measures it with horizontalAdvance, and starts a 100 ms throttle timer. Most of that work is wasted, because only the last string before a paint is ever seen. So I turn it around. The widget holds a source function and a stale flag. invalidate() marks the text stale and arms the timer. refresh() pulls from the source in paintEvent. text() asks the source directly when the text is stale, so it stays current. Measuring only happens when the length changes, as when a count gains a digit.

I raise the interval to 250 ms and add joinSlackMs, 100 ms, to the timer. When output_ emits synced, repaintIfDue can then paint the counters inside that frame if a change is waiting and the interval has passed. One edge case: a widget with zero width is never painted, so the first invalidate has to refresh at once and claim its room. The save button check now reads rxBytes itself. Tests should check that text() reflects a new count before any paint, that width grows when a digit is added, and that repaintIfDue does nothing within the interval.